In MSH 2 Gmsh files, an element that belongs to several physical groups is written once for each group. Importing such a file should keep every group's label on a surface triangle. A tetrahedron should stay one cell, with the first group as its volume label, and must not be duplicated.

Today the Gmsh reader keeps one physical tag per (dimension, entity) in `physical_`. `add_element` takes a single label, and each element record simply pushes a cell. An MSH 2 element listed twice, once per group, therefore gives two tetrahedra, which is probably the wrong mesh. Tetrahedra also carry no labels at all. I am changing `physical_` to map to a vector of tags. `add_element` will take a label array: a triangle is pushed once per label, and the import joins faces that carry several labels. Under version 2, a tetrahedron equal to the previous one is dropped as a repeat. I check only the last tet rather than keeping a set, because MSH 2 lists the repeats one after another. The validation also needs a check that tet_labels matches tets in count.

The test should build a small MSH 2 file with a tetrahedron repeated under tags 5 and 6 and a triangle under tags 3 and 7. It should then expect one tet labelled 5 and two triangles labelled 3 and 7.